The take writer tells the recorder about failed writes and full files in a roundabout way. It posts a private window message, keeps the news in a mailbox, and then blocks until the GUI thread sends back the next file. This ties the writer to the main window's handle, needs every window that hosts the engine to route that message, and leaves room for stale messages from takes that have already ended. I want the writer to hand these events straight to the recorder on the GUI thread while it waits, with the same reporting, counting and file-switching behaviour as today.

Today the writer thread records news in a shared struct (failed, error, fileBytes, wantsNextFile) and calls Tell, which posts WM_TAKE_WRITER to the window it was given. The GUI handles the message in OnWriterNews, which calls TakeWriterNews. That drains the news, sets FBytesRecorded, calls StopAppending, and for a full file calls GoOnInNextFile, which ends with FWriter->GoOnIn(file) to wake the waiting writer. Finish also has to act as a second pump: it loops on ended_ or newsWaiting_ and runs a takeNews callback. That callback is how EndCapture passes its report flag down. So there are two ways news can arrive, a guard for a writer that no longer exists, and a window handle passed into the writer only for this.

The writer can already block while it waits for an answer. What it lacks is a direct way to run code on the GUI thread. I will give TakeWriter two callables: one for a failure carrying the error and the bytes that reached the file, and one that returns the next FILE* or null. It runs them through Synchronize, so the thread waits while the GUI thread runs them. In this file, TakeWriterNews and OnWriterNews go away. WriteFailed keeps the old failure branch. GoOnInNextFile returns the opened file, or nullptr when there is no next name or the open fails, in place of calling GoOnIn. The FFileName, FBytesBeforeFile and FBytesRecorded bookkeeping stays in the same order as before, so the take belongs to the new file even when it fails to open.

The report flag can no longer travel as an argument, because the callbacks are bound once in StartRecord. I will keep it in a member, FQuiet, that is set to the inverse of report just around FWriter->Finish() in EndCapture and cleared afterwards. StopAppending then reports only when FQuiet is false. The final report after Finish still checks error, report and FAppendStopped, so a failure that was already reported during Finish is not reported a second time.

One edge case I need to check is that Finish on the GUI thread still serves Synchronize calls while it waits. Otherwise a failure or full file that happens during the final flush would deadlock. I need to confirm that the WaitFor I rely on does this. The destructor will call Finish too, so Finish has to work when called a second time after the thread has ended. A failure or next-file request can now run while the GUI is inside some other wait. StopAppending already sets FAppendStopped before it reports, and that ordering still matters.

Other code has to change to match. The header loses OnWriterNews and its comment about the message. The main form loses OnTakeWriter. The test window stops routing WM_TAKE_WRITER. EndHaltedTake no longer defers its stop through AfterReports, and OnWimData stops calling it, so I need to check where it is called now so that a halted take still gets stopped.

Tests should pin down the following. A failed write sets the recorded bytes to what reached the file and reports exactly once. A full file with no next name stops with the "largest size" message. A next file that opens lets the take continue under the new FileName. A next file that fails to open reports and leaves zero bytes recorded. A stop without reporting, such as shutdown, shows nothing, even when a write fails during the final flush.